The benchmark tool no longer measures what the decoder really does. norvane-decode and the window program now ask the record store to place its blocks on huge pages, but the benchmark's reader timings and its one-load memory peak still use a store that makes no such request. I want the benchmark to load the same way the program does. I also want it to report, in the same run, an empty-store load with plain pages next to one with huge pages, so we can see whether the hint pays off on a given machine.

Right now ReadOnce builds a TelemetryState, runs InitFieldTable and ReadKissFile, and that is all. The main loop does the same in each run: one state, then two loads. The first load grows an empty store and the second refills the entries the first one left. Neither sets a block hint on state.Records, so both timings, and probably the peak-memory figure that comes from ReadOnce, describe a store that norvane-decode no longer uses. The goals printed in the header, 2000000 beacons/s and under 600 bytes/beacon, are judged against the wrong setup.

The fix is to call setBlockHint(norvane::AdviseHugePages) wherever the benchmark stands in for the program. That means ReadOnce, with a comment saying it matches norvane-decode, and the state used for the fresh and refill loads. I still want the old behaviour as a baseline, so inside each run I also load once into a separate plain TelemetryState before the hinted one. I could instead run all plain loads first and all huge-page loads after, but then a change in machine state partway through would land on one variant only. Alternating within each run makes the two medians see the same conditions.

Some details matter here. The plain state lives in its own scope, so its blocks are freed before the hinted state starts growing, and the two loads do not compete for memory. It gets its own InitFieldTable call but shares the WindowOps, as the other loads already do. Only an empty-store load gets a plain counterpart. The refill line stays hinted only, because a refill reuses blocks that already exist, so the hint would likely tell us little there. I collect the new timings in plainWall and plainCpu and take the median of each, like the others. The reader labels get widened so the three lines still line up.

Nothing else in this file should change. The per-block behaviour of the hint belongs to the RecordStore unit tests, which check that every new block reaches the hint once. What the benchmark itself must show is three reader lines, plain, huge and refilled, each built from medians over the same number of runs.